Message dumps write the source, target and header into trace lines and the connections log exactly as they arrive from the wire. A peer can therefore put line breaks or control characters in those fields and split or forge log lines. Those fields need escaping in the dump. The data body should keep its tabs and line ends for traces, where it stays readable. The connections log, which is meant to hold one entry per line, should escape them too.

Right now `Message::dump` concatenates `source_.toText()`, `target_.toText()` and `header_` directly into its output. All three come from whoever sent the message, so a newline in any of them breaks the layout that trace readers and the connections log rely on. The data loop is partly guarded already. It passes tab (9), newline (10) and printable bytes 32–126 through unchanged and writes everything else as `&#n;`. That means raw tabs and newlines from the payload still reach the output.

I will run the three header fields through `LogText::escape`, which is the same helper the connections log and the trace formatting code use, so escaping looks the same everywhere. The data body is different. Its line structure is useful in trace output, and the RelayHub traces now wrap the whole dump in `ParamStream().addLines(...)`, which probably escapes while keeping line breaks. For that reason I will not escape data unconditionally. Instead `dump` gets an `escapeData` flag, defaulting to false, so existing callers keep today's data rendering. When the flag is set, tab and newline go through `LogText::escape` one character at a time, and the `&#n;` path stays as it is for the other bytes. `ConnectionsLog::logMessage` will pass true. Its dedup hash is computed over the dump, so the hash changes with the escaping, but it stays consistent for each message.

Tests should check three things. A CR or LF inside the source, target or header comes out escaped whatever the flag is. A tab or newline in the data is raw with the default and escaped with `escapeData` true. Bytes outside the printable range still produce `&#n;`.